Every call into a C-gateway module goes through the virtual dispatch of its strategy plus a separate entry-call helper, which adds call levels to the hot module-call path. C modules should be callable directly from the call frame, keeping today's per-call behaviour unchanged.

Today C_DispatchStrategy inherits EntryDispatchStrategy's constructor, which keeps only the module and m_entry. Its dispatch casts that pointer to the C signature and runs it through a file-local callEntry template. That template reverts impersonation, marks each non-null input as not reusable, and turns a fault into an error. The frame has no way to tell a strategy that is plain "call the entry" apart from one that does more, so it always goes through the virtual dispatch. The base DispatchStrategy now has a protected constructor that records a plain entry point and a shared capi::callEntry. I give EntryDispatchStrategy a protected constructor taking a Plain tag that passes module->entry, cast to platform::CEntryPoint, as that plain entry. C_DispatchStrategy gets its own explicit constructor that uses the tag, and its dispatch just forwards to capi::callEntry.

I use a tag rather than giving the public constructor the flag. The Fortran strategies take their counts by address, so they must keep a null plain entry, and SCCompatDispatchStrategy wraps another strategy and should probably keep it null too. That needs a look. Tests should pin down three things. A C module still sees inputs marked non-reusable and still has its fault turned into an error. Fortran dispatch is unchanged. A wrapped strategy is not bypassed.